When the page posts a bridge message that can't be read, the refusal explains nothing. The reader only reports that reading failed, and the caller rebuilds a command name for its refusal text. Each unreadable message should be refused with a clear reason ("invalid message: …") that says what was wrong with it: a parse error, the wrong type, a missing `command`, a non-string `args`, or nesting that is too deep.

Today `read_bridge_message` returns `std::optional<BridgeMessage>`. Every failure collapses to nullopt: text that isn't JSON, a non-object, a missing or non-string `command`, and a non-string `args`. A separate `command_name_of` parses the text a second time just to find a name for the refusal. That name comes back empty in exactly the cases that matter, such as junk text or a numeric command. The reason for the failure is lost. `read_json_value` already produces an error text, and `json_invalid_type` already words type mismatches.

I'll switch the return type to `std::expected<BridgeMessage, std::string>`. Each branch gets its own wording, prefixed "invalid message: ". `command_name_of` goes away, so its callers probably need to move to the error text, and that still needs a look. The token handling does not change: a missing or non-string token reads as empty. An empty command string still reads successfully. The tests should check the start of each refusal: the parse-error position, the surrogate case, "recursion limit exceeded" for deep nesting, "missing field `command`", and the type mismatches for `args`, `command` and an array top level.